A doc comment made only of markup, such as an empty XML summary element followed by a "Procedure : F" name line, still comes out as a non-empty comment for F. It should yield no documentation at all, so that empty templates do not pass for real descriptions.

Today AppendDescription calls HeadingOf only when `headings` is set. In any other block, a "Procedure :" or "Module :" line is taken as plain text and ends up in the description. The test case joins a `''' <summary> </summary>` block and a `' Procedure : F` line. That probably mixes an XML block with a plain one, so the name line can land in a block where headings are not looked for. Parse also never checks whether the description it built is empty, so a comment that was pure markup still counts as present.

I'll call HeadingOf every time, so that kName lines are skipped in any block. Other heading kinds still start a paragraph only when `headings` is set. At the end of Parse, once the attribute fallback has run, an empty `out.description` means I call `out.Clear()`. Putting the check there keeps the attribute-sourced description intact. A guard inside AppendDescription alone would not cover the empty XML element. The test should pin down that this input yields "-", meaning no comment, and existing cases should keep passing.